Loading or parsing a data tree puts every node, every list object and every value array on the heap one at a time. Each node's children and properties also sit behind a separately allocated, growable list. Large documents therefore make very many small allocations and fragment the heap, and a whole tree is slow to build and to free. Nodes made by the text parser and the binary reader should instead share memory that belongs to the root they were parsed or loaded into, with lists made at their final size. Reading, copying, sorting and saving must behave exactly as before.

Today a node holds its properties and children as two OwnedNodeList pointers. The list objects are created lazily through AddTo, which news them and then adopts one node at a time, or up front by the binary reader and the copy. Values come from FrameworkAlloc in SetValues. Every node of a parsed or loaded tree is a separate `new Node()`, and CompactLists exists only to trim list slack after the fact. Clear deletes both lists, and the nodes go with them. This costs one heap block per node, one per list object, one per list buffer and one per value array, all freed one by one.

I want the node to keep plain arrays (`Node**` plus u16 counts for properties and children) made at their final size. Nodes and arrays should come from an arena that the root owns. Arena() creates that arena on first use, using nothrow new. When it cannot be made, everything falls back to the heap. NewNode places a node in the arena when there is room and marks it inArena, otherwise it uses new. NewArray does the same for pointer arrays and reports whether the array landed in the arena. Because arena arrays must never be passed to FrameworkFree, I track that per node in a small arenaArrays bit set with separate flags for values, properties and children.

Freeing has to respect those flags. FreeList pops nodes last first, which keeps the destruction order the lists always had, and destroys each one. Arena nodes only run their destructor in place, and heap nodes are deleted. The array itself is freed only if its flag is clear. Clear does children first, then properties, and deletes the arena last, since the arena's memory backs the nodes just destroyed. FreeValues gets the same flag check.

I could have kept appending one node at a time, but that would mean growing the arrays repeatedly and giving up the final-size property. So appending becomes AppendNodes, which takes a whole batch. The parser can gather pending nodes in its own growable scratch buffer and hand them over at once. AppendNodes caps the total at 0xFFFF because the counts are u16. Nodes beyond the cap, or all of them when allocation fails, are destroyed so they cannot leak, and it returns how many it kept. The binary reader already knows listCount up front, so it allocates the exact array and fills it, bumping the count before each child loads. A failure partway then leaves a consistent list for Clear to tear down.

CopyWithSubstitution deliberately passes a null arena. The caller owns the copy and the copy has no arena root, so its nodes must be plain heap nodes that delete works on. It builds each list in a temporary heap array and appends it in one go. I also add CopyInterned as a thin wrapper that passes a StringPool as the table; I still need to check that StringPool is usable as an OwnedPairList there. The readers (Child, Property, FindChild, FindSortedChild, SortChildren, Localize, SaveBinary and the collectors) just switch to indexing the arrays with the counts. Child and Property now bounds-check against the count. The header declarations, the parser's arena field and Pending buffer, and the binary loader's signature all change together with this file.

Tests should check the following. Parsing and loading a large tree, then calling Clear or the destructor, leaves no heap leaks. Out-of-range Child and Property indices give null. Sorting and FindSortedChild still work on arena arrays. A load that fails midway cleans up. A copy made by CopyWithSubstitution can be deleted on its own after its source has been cleared. A list pushed past 65535 entries is capped, and the surplus nodes are freed.